When a value is written, the first configured sequence that matches it starts. A catch-all sequence for any value listed before a sequence for that exact value therefore shadows the specific one. A sequence configured for the exact value written should take precedence over the catch-all, whatever the order of configuration.

SetValue stores the value under ctx.Key(code), then makes one pass over sequences_. It accepts the first entry whose key equals the value or kAny, records its index plus one under the kSeq key, calls StartStep(ctx, 0) and returns kOk. If nothing matches, it stores 0 for kSeq. Because the test is a single combined condition, declaration order decides which entry wins, and an early kAny entry hides a later exact match.

I want two passes. The first looks for entries equal to the value, and the second, only if the first finds nothing, looks for kAny. Within each pass the earliest entry still wins, so configurations without a conflict behave as before. Sorting sequences_ at construction would also work, but it would change the stored indices. Those indices are probably read back through kSeq elsewhere, so I keep them. A test should pin down that with kAny declared first and an exact entry declared second, writing the exact value selects the second index. It should also check that other values still select the kAny entry and that no match at all leaves kSeq at 0.